The log viewer's file code carries its own little wrapper for closing a Win32 file handle. Other parts of the console have their own hand-written cleanup too: paint DCs, selected GDI objects, COM references, VARIANTs and COM initialisation. Each piece works on its own, but the same idea is written several ways and every copy has to be right. Loading and saving the log file should use the shared resource-ownership helpers the rest of the console is moving to. Behaviour must not change: the same opens, the same read and write loop, the same failures.

Right now an anonymous-namespace struct, FileHandle, holds a raw HANDLE and closes it in its destructor unless it equals INVALID_HANDLE_VALUE. LoadLogFile and SaveFileBytes build it with brace initialisation around CreateFileW, compare f.h with INVALID_HANDLE_VALUE, and pass f.h to GetFileSizeEx, ReadFile and WriteFile. The struct works, but it is a one-off. It can be copied, and a copy would close the handle twice. Nothing in the code stops that today. Elsewhere the toolkit's PaintSpeedButton, the Outlook ComRef/Variant pair and wWinMain's CoInitialize pairing are getting the same treatment, so this file should not keep a private variant.

I'll include platform/scoped_win32.h and use its UniqueFile. I'm assuming it treats INVALID_HANDLE_VALUE, the value CreateFileW returns on failure, as "not valid", and I need to check that in its definition. A wrapper that tests against null would close an invalid handle or call a failed open valid. Given that, Valid() replaces the comparison and Get() replaces .h. I'll switch to parenthesised construction, and the anonymous namespace goes away because it held nothing else. I could keep FileHandle and just delete its copy operations, but the point is to have one owner type for handles across the project.

The behaviour to keep is subtle in places. LoadLogFile opens with FILE_SHARE_READ only, on purpose, so the open fails while the add-in holds the log for writing. That stays, and so does the false return on failure. The size check must still reject GetFileSizeEx failure, a negative size, and anything above kMaxLogBytes. The ReadLogText lambda captures f by reference. That is fine because the call finishes before f goes out of scope. With a move-only type a plain capture by value would not compile, so by reference is the simplest form that works anyway. In SaveFileBytes, the throws for a failed create and for a failed or zero-byte write still leave through f's destructor, so the handle is still closed on every path.

Nothing else in this file has to change, beyond the include. Tests should cover these cases: loading a missing file returns false; loading a file that another handle holds open for writing returns false; an over-limit file is rejected; and a normal file reads back exactly. On the save side, a round trip of more than one 1 MiB chunk should succeed. After both load and save, the file must be reopenable with exclusive sharing, which shows the handle was actually released.